When the scale answers with a damaged reply, the panel asks again straight away, which gives a noisy line or a busy scale no time to recover. The panel should wait the configured retry period before repeating the request, and the serial scale tests should still run quickly.

As I read it, a damaged reply from the scale now makes the panel repeat the request at once. The "damaged data reply asked again" case in SerialScaleTest.FramesAndReplies expects the second attempt to get through and to report "CodeWrite 0 87 0 305419896 5 4142000DF0". A repeat fired into the same disturbance is likely to fail the same way. Spacing it by the same retry period the panel probably already uses for other retries is more consistent than adding a separate delay, and the period stays configurable.

Once the repeat is delayed, this test would wait a full default retry period for the damaged case. That may be longer than its waits allow, and it slows the suite. So I start the scale with a config that sets TIME_RETRY=200 in the [TIME] section, passed through StartWithScale. I also reword the case's comment to say the retry comes a retry period later. The test must still check that exactly one repeat happens and that the repaired answer produces the same CodeWrite result. I should check whether other tests with damaged replies need the same short setting.